In the rental contract window, a rental unit can be typed into a contract line and saved even while another line already has it out, on the same contract or on a different one. Two desks saving at the same moment can also both put the same unit out. A unit should be out on only one line at a time. Saving it on a second line should be refused with a message that names the contract holding it. A save made while another desk is still writing that unit should be refused and the user told to try again. Once the holding line is closed, the unit should be usable again.

Today the equipment grid of the rental contract (`dbgdAssContEquipamentoLocacao`) accepts any unit in "Código" and saves it. `EquipmentGridsHoldTheCurrentContractsRows` relies on this. Contract 801 line 1 already has unit 31, and the test still picks 31 from the search on a line of 802 and expects 31 to be written to `AATC05ACIT`. Nothing checks whether the unit is already out, so one saw can appear on two live lines.

The obvious fix is a select before posting: is there another line with this `EVCODIGO` that has not come back? That alone races. Two desks can each read "free" and both commit. So the save that puts a unit out first holds a row that stands for the unit until its commit. A no-op update on `AUGC20EV` does that, and only then does it read where the unit is. A second desk doing the same meets the engine's lock or update conflict. That is reported as "Equipamento em gravação em outra estação neste momento: N. Tente novamente." rather than as a raw database error. The lookup excludes the line itself (`ACITCODIGO <> item`, 0 for a new line), so re-saving a line with its own unit is not refused. "Not come back" means none of `ACITRETORNO`, `ACITENCERRADO`, `ACITDEVOLVIDO` is 'S', and only as far as the table has those columns. The vehicle path in the contract window gets just the hold, so the two screens refuse a concurrent writer the same way.

Edge cases matter on the grid side. A row with no unit, or unit 0, puts nothing out. A row that had come back and is opened again with its unit does put it out again. A row being marked as returned or closed must not be refused. I still need to confirm that the grid's save path calls the check only in those cases.

In this test file, the existing grid test has to stop reusing 31. I insert unit 33 into `AUGC20EV` and change the search pick, the edited value and the stored `EVCODIGO` to 33. The search still has to offer 33, and the assertion that accessory 41 is not offered stays. The header that declares the hold and take functions, plus `<memory>` and `<utility>`, are needed for the simulated second desk.

The new test `AUnitOutOnALineIsRefusedOnAnyOtherUntilItComesBack` sets up units 31 and 32 on lines 1 and 2 of contract 801 and 33 on line 3 of 802, with 33 and 34 as registered units. It walks three cases through the grid by typing the unit and pressing "Salvar". First, 31 on 802 line 3 is refused, naming contract 801. Second, 31 on 801 line 2 is refused too, so the rule is not only across contracts. Third, another desk is simulated on its own `Connection` and `Transaction`, swapped into `dmGlobal->IBTransaction1`. That desk takes 34 for line 2 and updates the row without committing. Typing 34 on 802 line 3 here must then give the "em gravação" refusal. After that desk commits, the table must read 1:31, 2:34, 3:33. So none of the refused saves wrote anything, and the other desk's write went through.

Finally the test closes line 1 through `laEncerrarEquipamento`, answering the confirmation and giving a reason. Then 31 typed on 802 line 3 must save, leaving 3:31. `dialogs->pending()` at zero after each step pins down that each refusal was shown exactly once and that no extra messages appeared.